The ktconf commands that take one configuration folder, such as check and compile, each validate the argument and build the document and bank paths by hand. This gives diverging error messages, for example quoting or native separators. I want one shared behaviour, so the commands report a wrong call or an unknown folder consistently and agree on where the files live.

Today Run_Check and Run_Compile each check that exactly one argument is given and print their own usage line. Each then resolves it with Configuration_Folder and prints its own "not a folder nor a configuration in PROJECTS" message. Check quotes the name and returns 2. Compile uses native separators without quotes and returns 1. After that check joins the document names onto the folder itself, and compile appends "/bin/bank1.bin" by string. Configuration_Paths already knows these paths, so I want a helper in the commands header. It takes the args, the command name and the not-found status, prints the usage or the reason, and returns a Configuration_Paths with a status. Callers test Is_Empty. The not-found status is a parameter because check exits 2 and compile exits 1, and I keep both. A wrong argument count always gives 2.

Once the helper exists, the callers use paths.ParGen, Receive_Frame, Send_Frame, Bank1 and Bank2. The Join_Path include goes away. The update job and the mapping report probably move to Configuration_Paths as well. Tests should pin down the exit statuses per command, the shared message text with its quoted, Shown argument, and that the printed bank paths match the paths compile actually writes.